While the sound is muted, pressing 0 (louder) starts from the muted level instead of the level the user had before muting. So after muting at 90 and pressing 0, the volume jumps to one step above nothing, not one step above 90. Pressing "louder" while muted should continue from the volume before the mute and unmute, just as the user would expect.

Today the 9 and 0 keys in runKey both set horizontalSlider_volume to its current value plus or minus kVolumeStep. Muting apparently drops the slider to 0 and remembers the earlier level in savedVolume. A step up while muted therefore works from 0 and throws away that remembered level. I'll route both keys through one small stepVolume(int step) helper. When the step is positive, pushBtn_mute is checked and savedVolume is above zero, it sets the slider to savedVolume plus the step. In every other case it keeps the old arithmetic. Having 0 simply click the mute button first would also unmute, but it would not add the step.

Quieter while muted stays as it is and starts from the current value. The same goes for a zero savedVolume, which falls back to the plain step from 0. I expect setting the slider to unmute and save the setting through the existing slider handling, but that needs a check. A test should cover this sequence: starting at 90, mute to 0, press 0, then see 100, the mute button unchecked, and 100 stored in HWDefaultSettings. After that, 9 should bring it back to 90.